When the launcher runs scaled above 1, checkbuttons on Windows still get Tk's fixed-size tick box. The box is drawn at 96-dpi size next to text that has grown, so it looks tiny and out of place. On X11 the box is already redrawn at the scale. Windows should get the same treatment. The larger box should keep the shape and colours Tk gives it on Windows, so a scaled Windows checkbox looks like an enlarged native one. Ticking or unticking must not shift the label or anything else in the widget.

Right now `_scaled_check_indicator` returns at once when `IS_WINDOWS` is true or the factor is at most 1. Otherwise it builds two photo images, `_off` and `_on`. Each is `scale.px(SPACE_W)` wide and `scale.px(BOX)` tall. At `scale.px(BOX_X)` across and at the top it paints a single frame: the light shade over the whole square, then the dark shade along the top and left. The inside is `-selectcolor`, with the 9×9 `TICK` pattern sampled under each pixel's centre. The images then replace the indicator, with `-indicatoron 0` and every relief set flat. The constants describe the X11 box only: 20 wide, an 11-pixel square, 5 pixels in, one frame.

Windows is skipped for a real reason. Tk's Windows box has a different shape. It is 13 pixels square, sits 2 in and 2 down inside a space 16 high, and has a second frame inside the first: black at the top left and the background colour at the bottom right. Drawing the X11 shape there would look wrong, so I need per-platform geometry, not just removal of the guard.

I'll make the constants depend on `IS_WINDOWS`. X11 keeps its values, with `SPACE_H` 11, `BOX_Y` 0 and `RINGS` 1. Windows gets `SPACE_H` 16, `BOX` 13, `BOX_X` 2, `BOX_Y` 2 and `RINGS` 2. `SPACE_W` stays 20 and `INSIDE` stays 9 on both. The frame painting becomes a loop over rings, each inset one scaled `frame` from the last. Each ring takes its colour pair from a small table, `{dark, light}` first and `{"#000000", bg}` second, painting bottom-right first and top-left over it, so the X11 result stays the same. `edge = RINGS * frame` replaces `frame` as the inset for the inside and the tick. On Windows, 13 − 2·2 leaves the 9×9 inside the tick expects. The image height becomes `scale.px(SPACE_H)`, and `fill` offsets by `y0` as well as `x0`. I considered keeping two drawing routines, one per platform. The ring loop is smaller and keeps the X11 output pixel-identical, so one parameterised routine is better.

There is a catch specific to Windows. With `-indicatoron 0`, Tk draws a selected checkbutton sunken, and on Windows that moves the content by a pixel. The label would then jump when ticked, which breaks the rule that nothing else changes. So on Windows I set `-relief`, `-offrelief` and `-overrelief` all to `sunken`. The content then sits in the same place in every state. No border shows, so the sunken look itself is invisible. X11 keeps `flat`.

For edge cases: at factor 1 or below the function still returns early, so Tk's own box stays. At fractional scales, `scale.px` rounds each quantity on its own. `frame` is clamped to at least 1, but I should check that `inner` stays positive and that the box plus offsets fits within `width` and `height` at the smallest factor above 1. The second ring's bottom-right colour is `bg` itself, so it blends with the background, as on native Windows. The header comment on the declaration must drop "on X11" and now say the box is drawn in Tk's own shape.

A test should check the following on each platform at a whole factor such as 2. The image sizes should be `px(SPACE_W)` by `px(SPACE_H)`. The outer corners should carry the dark and light colours. On Windows the second ring should have black top-left pixels and `bg` bottom-right pixels. The tick pixels should match `TICK` enlarged, and the widget's three reliefs should match the platform. At factor 1, no images should be created.